Laying out a line of text is slower than it should be when scenes are re-rendered. Every call loads each glyph's outline from FreeType again, even though a face's unscaled outlines never change, so text objects pay the full glyph-loading cost on every frame, including warm frames where nothing changed. Text layout should load each glyph of a face once and reuse it afterwards. The result must stay exactly the same: same outlines and orientation, same advances, kerning, caret position, skipped glyphs and overflow behaviour.

Right now LayoutTextLine walks the code points and, for each one, calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING into the face's shared slot. It rejects an outline whose point or contour count exceeds kMaxGlyphCount. It runs UsableGlyph to require outline format and non-zero points and contours. If the orientation is PostScript it reverses the outline in place, then hands slot->outline to LineBuilder::Add and advances the pen by slot->advance.x. The in-place reversal only works because the slot is rewritten by the next load.

The cost is the repeated load. Unscaled, unhinted outlines depend only on face and glyph index, yet every layout, and so every frame that lays out text, decodes them again. A per-face glyph cache removes that. GlyphCache::Get(face, glyph) returns a CachedGlyph that holds whether the load succeeded, whether it was an outline, the original point and contour counts, the advance, and owned copies of points, tags and contours. The cache has to apply the PostScript reversal once, when it fills an entry, because the copy persists. Reversing again at layout time would flip it back on every second use. I am keeping pointCount and contourCount separate from the vectors so that the kMaxGlyphCount check still sees the real counts, and Usable() mirrors the old test of outline format with non-zero points and contours.

I considered caching whole laid-out lines instead. Spacing, caret and the string itself vary too much, and a glyph-level cache is reused across every string in the same face. FreeType's own cache subsystem is built around scaled glyph images, and it adds manager and face-ID plumbing for little gain over holding plain vectors.

LineBuilder::Add then takes the cached glyph instead of an FT_Outline. It keeps the same kMaxCount guard on the combined totals and the same offset of contour ends by the current point count. The loop keeps its structure. A glyph that failed to load is still skipped with no advance and no kerning. The oversize check still applies only to outline glyphs and still marks the line incomplete and stops. A glyph the builder cannot fit still ends the line. A glyph that is not usable still advances the pen. The header comment should say that outlines are loaded once per face.

There are some edge cases to watch. Entries must be dropped or invalidated when a face is released, or a reused face pointer would return stale outlines, and I need to check where faces are freed. The cache's load flags must stay identical to the ones used here. Layout will no longer leave the last glyph in face->glyph, so I should check that nothing else reads the slot after a layout. Kerning still queries the face directly, which is fine.

Tests should show that laying out the same string twice gives identical points, tags, contours, caret and completeness. They should include a PostScript-oriented font, where the second layout must not come out reversed relative to the first. They should also cover missing glyphs, a caret at the start, middle and end, and a glyph over kMaxGlyphCount setting complete to false. The warm-over-cold benchmarks should show the gain, and their new CPU-time ratios make that reading steadier.